The batch program's --extended analysis cannot be steered from the command line. Users cannot pick how values form subgroups, which control chart is drawn, which distribution is fitted, or give a historical mean or sigma, although the window lets them choose all of these. Batch runs should offer the same choices through --subgroups, --chart, --distribution, --historical-mean and --historical-sigma, using the same item keys the window uses, so that a scripted run gives the same result as the interactive one. A historical value that is not a number should be reported and ignored. Unknown items, or selectors given without --extended, should be usage errors.

At present TBatchOptions has only an Extended flag for the extended analysis, so the extended analysis can only run with whatever defaults it uses. I am adding fields for the distribution, chart and subgroup selectors, stored as the keys of the window's items and defaulting to "normal", "xbarR" and "size". Keys are a better fit than display texts or indices: they are stable across translations and item order, and the parser can check them against the same set the window offers. An unknown key such as xbarQ, or a selector given without --extended, should fail with status 2 as a usage error and not be passed on silently.

The two historical values need different handling. I am keeping them as optional strings and not parsing them into doubles at the argument stage. The window accepts free text in those fields and reports an unusable entry in the analysis messages. Batch should do the same: --historical-mean abc still runs, leaves the mean null, and the first message names "abc". Rejecting it as a usage error would make batch disagree with the window. The parser, the help text and the step that hands the options to the analysis all still need updating. The JSON probably already carries subgroups, historical and distribution fields, but I should check that it writes the resolved values.

The test should exercise the awkward cases together. I am using rows with empty cells as subgroups, including one row that has only a single value. With subgroups taken from rows, subgroupSize must be null. The pooled within sigma must come out at 2.58941967 with 14 degrees of freedom. On the S chart the single-value row has no deviation, so its centre must be null. With a historical sigma of 2.5, the centre of a four-value row is 2.5 times c4(4), which is 0.921317732. The historical block must echo the sigma of 2.5 and leave the mean null.

For "best", the test should show that all four fits are listed and that the selected distribution is the chosen fit, not the literal "best". That guards against the selector key being echoed through unchanged. Finally, I will loop over the two invalid command lines and check that both exit with status 2.